Asset requests with doubled slashes or an encoded slash fall through to index.html. "//wilk.png", "/%2Fwilk.png", "/aktualizacja.html//" and "/docs//" all get the app shell. Empty path components should name nothing, so these requests resolve to the same files as their clean forms.

Today resolve_asset_request strips one leading '/' from the decoded path and builds the key as "/" + path. Any other empty component stays in the key. "//wilk.png" becomes "//wilk.png", which matches no embedded asset and no fallback except "/index.html". The "%2F" form decodes to the same doubled slash before this step, so it fails the same way. The trailing "//" case was deliberately pinned as going to index.html, and that expectation now has to flip.

I'll build the key by walking the path's '/'-separated components, appending "/" plus each non-empty one, and using "/" when nothing is left. This is simpler than collapsing repeated slashes by hand, and it handles leading, inner and trailing runs the same way. Key-building only runs after decoding, so decoded and literal empties behave alike. Tests should pin "//wilk.png", "/%2Fwilk.png", "//aktualizacja", "/docs//" and "/docs%2F%2Findex.html". "//" should still reach "/index.html", and the case-sensitivity and bad-UTF-8 cases should stay unchanged.